The tuning steps dialog holds a reference to the whole Radio object, although all it needs is the host and the radio state. This hides its real dependencies, ties it to the entire radio, and makes it hard to build in isolation, for example in a test. It should ask only for what it uses.

Today TuningStepsDialog is built from a Radio& and keeps it as radio_. Form_Load, the step display and close presumably reach through it to the host and the state. The same split is being made across the other panel classes, such as ToneDialog, RptShiftDialog, CatCommands and MenuLock, which now take Host, RadioState and sometimes CatCommands or PanelState directly. So this dialog should follow the same pattern. The dialog only reads and writes the step tables and closes itself. That means Host& and RadioState& are probably enough, and unlike ToneDialog it needs no CatCommands. I will still check the .cpp for any radio_ reach into cat or panel before settling on that.

In the header, the forward declaration of Radio gives way to Host and RadioState, which is a struct. The constructor takes both, and the explicit keyword goes since it now has two parameters. Every radio_.host and radio_.state in the source becomes host_ or state_, its include of Radio.h is swapped for the narrower headers, and the place that builds this dialog has to pass the two references. A test can build the dialog with a fake Host and a bare RadioState. It should check that Form_Load shows the stored steps and that applying the form writes into both tables, leaving a slot untouched when its combo box has no item.